Three statements in the ring-drawing code (the inset distance for double and triple edges in Anillo::Aristas, the corner-bond loop in Anillo::Dibujar, and the bounding-box assignment at the end of HTFC_Anillo) are laid out differently from what the project's automatic formatter produces. That makes formatting checks fail and adds noise to unrelated reviews. I want this file to match the formatter's output exactly, with no change in behaviour.

The three spots are the ones the formatter would rewrite. The inset distance d packs the nested ternary on n (kDentroTriangulo for triangles, kDentroCuadrado for squares, otherwise 1.0) onto one wrapped line. The formatter instead breaks that chained conditional one branch per line and aligns the colons. The range-for in Dibujar splits the EnlaceEsquina call arguments across two lines. The formatter prefers to break right after the colon and keep the whole call on one line. The brace initializer for a->caja is bin-packed with bloque hanging on its own line. The formatter lays it out in aligned columns, three values per row.

I am touching only layout. Every expression, operand and argument order stays exactly as it is, so the computed d, the trazos drawn through s.Line and the six fields of caja (el, the width sum, the top offset, eje, the bottom sum, bloque) are unchanged. I don't want to restructure anything, such as pulling the ternary into a helper or naming the call result, because that goes beyond formatting and would have to be reviewed as a logic change. I also avoid changing comments or the surrounding code, because that would make the formatting pass noisy.

No new behaviour needs a test. The check that matters is that the formatter reports no differences for this file afterwards, and that existing rendering output for rings is identical. Other files may need the same treatment, and I should probably run the formatter over the project rather than only here.